When a field begins with a double quote that is not closed on its line, the reader currently ends the field at the end of the line. It drops that leading quote and takes in every delimiter after it. This merges later fields into one. An unclosed quote should be treated as ordinary text instead, so the field still ends at the next delimiter and the fields after it survive.

The header documents the rule the delimited-text reader follows today. A field that starts with a double quote is quoted and runs to the closing quote. A doubled quote inside it stands for one quote, and delimiters inside it belong to it. If the quote isn't closed on its line, the field runs to the end of the line with its leading quote dropped. So one stray quote at the start of a field swallows every later field on that line, and for the given-names import that probably means lost names. The rule I want matches what spreadsheets write. A quote counts as quoting only when it is closed on its line. Otherwise the field ends at the delimiter like any other field, and loses the quotes at its start and end.

I'll rewrite the comment to state this rule. The parsing code also has to change. It needs to look ahead for a closing quote before committing to quoted mode, or else fall back to the delimiter when it reaches the end of the line. The fact that no field runs past its line stays as it is.

Edge cases to pin down in tests:
- An unclosed quote followed by more fields.
- A lone quote as a whole field.
- A field that ends with a quote but does not start with one.
- A doubled quote inside an unclosed field.
- A closed quoted field still keeping its delimiters.
- A line that is cut at a block boundary, which must still give the same result.

Whether "start and end" strips only one quote at each end is a detail I still need to settle in the code.